In the aircraft selector, choosing an aircraft by mouse takes two steps: clicking the aircraft, then clicking "Select an aircraft...". A double-click on an aircraft does nothing more than a single click. A double-click should pick that aircraft and close the selector in one go, as users expect from a list of choices.

Today the AircraftSelector constructor only gives each aircraft button its image. onCommand on an aircraft id stores its code in CurrentAircraft without closing the window, and command 2 ("Select an aircraft...") ends it. The buttons come from the template as plain controls, so a MouseButtonDblClick probably reaches them and is treated much like another press. No one listens for it. I could subclass the buttons, but TemplateDialog builds them itself. Installing the dialog as an event filter on each button through control(id) keeps the change inside the selector. In eventFilter, a left-button double-click on one of the aircraft controls calls onCommand(id) and then onCommand(2), so it follows exactly the path a click and then "Select an aircraft..." would take. Anything else goes to TemplateDialog::eventFilter. I also need to declare the override in the header and update the comment there.

A test should open the real selector from the main menu and send the events in the order the platform sends them: press, release, double-click, release. It sends them to button 1010. It then checks that the selector has closed, that it opened once, that the aircraft created is kA340_300, and that exec ran once. This shows the first click's own handling doesn't get in the way. It does not show that right-button double-clicks are still left alone.